Saving a settings file replaces it with a new file owned by the user and group of the process that saved it. When the file belongs to a shared group, the other members lose it after one save, and a file saved under sudo becomes root's. A save should keep the file's owner and group as well as its mode. Where the new file cannot be given them, the file should be written in place instead, so that it keeps them. Separately, committing a new file should be able to take a name only while that name is still free, never replacing a file that appeared there in the meantime.

Today TemporaryFile creates its file through createNew with mode 0600, so the file gets the saving process's uid and gid. Commit syncs and closes it, then calls std::rename onto the target name. Nothing ever copies ownership from the file being replaced, so whoever saves becomes the owner. Commit also has only one way to place the file: rename, which silently replaces whatever now holds the name.

For ownership I want a SetOwner call that acts on the open descriptor rather than on a path. The descriptor is certainly the file we created, while a path could by then lead elsewhere. The call goes through CurrentFileCalls, so FileCalls needs a changeOwner entry backed by fchown. That also lets tests make it fail without running as someone else. The mode is applied later, in Commit, so it is set after the owner change and should not be undone by it. FileReplacement probably calls SetOwner with the target's uid and gid right after construction. If that fails, it treats the failure like a folder that refuses new files and writes in place, which keeps the existing owner, group and mode.

For placing, Commit takes a Placing argument. Replacing keeps the rename. Otherwise the file is linked to the target name, which fails if the name is taken, and then unlinked from its temporary name. I prefer link to checking first and renaming, because the check and the rename could be raced. Edge cases remain: file systems without hard links will refuse the link, so the commit simply fails there. If the unlink fails after a successful link, renamed_ is still true and the temporary name probably lingers. Random name generation moves out of the anonymous namespace as TemporaryName, returning the full temporary name, or an empty string when getrandom falls short. The constructor still reads errno in that case, since nothing between the failed call and the return changes it.

Tests should cover these cases. When running as root, a file with several owner and group pairs (nobody and nobody, root and nobody, nobody and root) keeps them, keeps mode 0640, gets the new contents, and leaves no stray entries. When changeOwner is refused, the file is written in place and keeps its owner, group and mode. A commit without replacement onto a taken name should fail and leave that file untouched.